The simulator only speaks plain HTTP, so nothing tests the client's HTTPS path against a server. That includes how it treats a certificate it does not trust. A shop that runs its server with its own self-signed certificate needs the client to refuse that certificate by default. The refusal should say why and point at QX_TLS_CA_FILE as the way to trust it. A CA file that cannot be read should be named in the error. Once the certificate is trusted, requests should go through. The simulator should be able to serve HTTPS, and a test should show all of this end to end.

Today `Simulator::Impl::Start` always builds a plain `httplib::Server`, and `BaseAddress` always returns "http://" plus the listen host. The `Config` it reads from has no place for a certificate or key. So the client's TLS handling, and its certificate trust above all, is never exercised against anything. I want the simulator to serve HTTPS when it is given a PEM certificate and private key. Then a test can drive the real client, `kEPSRTServer`, through `Setup` and `SendRequest`, and check what it says.

On the simulator side, the config gains `certFile` and `keyFile`, set through `SetConfigValue` under the names "cert" and "key". The test then sets them the same way the option parser and config files do, with no separate API. `Start` takes an `httplib::SSLServer` when both are set. If only one is set, it throws "HTTPS needs both --cert and --key". If the server reports it is not valid, it throws an error naming both files. `BaseAddress` and the program's "listening on" line switch to https, so the test can assert `BaseAddress()` is "https://127.0.0.1" before going on.

For the certificate itself, I'd rather generate it in the test with OpenSSL than check PEM fixtures into the tree. A committed certificate expires and leaves a private key lying in the repository. A fresh one is valid from an hour ago to an hour from now, which is plenty for one run. I use a P-256 EC key because it is quick to generate. The certificate is self-signed, with issuer and subject the same, CN 127.0.0.1, and a subjectAltName of IP:127.0.0.1. Without the SAN, checking the name against an IP address would probably fail even once the certificate is trusted. That would make the last step of the test fail for the wrong reason. The files go into a directory under `::testing::TempDir()` made with `ForceDirectories`, and `DeleteFile` removes them at the end. The test binary now includes OpenSSL headers directly, so whether the build links libcrypto and libssl for it still needs a look.

The test has three steps, all against one simulator and the same createReport/serverInfo request on `fpServer`. In the first, QX_TLS_CA_FILE is unset, so the send must fail. `LastError` must mention "certificate" and also "QX_TLS_CA_FILE", so a user is told how to fix it rather than left with a bare handshake error. In the second, the variable points at a file that does not exist, and the error must name "missing.pem". That separates a broken setting from an untrusted server. In the third, the variable points at the generated certificate and the send must succeed. Whether the client already words its errors this way still needs checking. If not, the client has to change to match.

Some edge cases come from the environment variable. It is process-wide, so I unset it before the first send and again after the last one. Otherwise it would leak into later tests in the same binary. The `ASSERT`s inside the certificate helper only return from the helper, not from the test. If key generation fails, the test would go on with missing files. The simulator would then probably throw from `Start`, which still fails the test, though less clearly.

Other tests in the project are changing too, for log lines that now keep the server's reply on the same line and for stricter XML parse errors. They are separate from this test and need nothing from it.